Today /share/add and /share/del answer 200 before share.xml is written. If the process is killed right after the answer, the change is lost. If share.xml cannot be written, the client still gets a 200. Root changes should be answered only once stored, and a failed save should return a 500 with an Error body.

The connection already holds an answer back in one case. In writeResponseHead, when a request reports the download lists and they are not yet stored, it sets the connection-wide m_awaitingSaves flag. It then registers a whenListsStored callback, guarded by m_alive and by m_current still being that request. On failure it sets a 500 with setStoreError for "downloads", and then calls enableWrite. Share roots get no such wait. onShareAdd and onShareDel set their status and answer at once. I want the share handlers to hold their answer in the same way, using the share manager's whenRootsStored. A boolean on the connection does not fit once more than one place can hold the answer, so I'll keep a count of pending stores on the request, storesPending, and writeResponseHead waits while it is above zero.

I'll put the hold in one helper, holdUntilStored. The helper increments the count and hands a done callback to the store step. When that fires, it decrements, sets the store error on failure, and re-enables writing. The list wait then uses the same helper. A "play" stream still counts as stored whatever happens, and I'll mark listsChecked up front. Only a successful add or delete should wait. A 409 or 404 answers immediately. setStoreError's log line and Error text have to become generic. A test should hold the share loop, check that no answer arrives and that share.xml still has the old state, then release and expect a 200 with the new state. It should also put a folder at the temporary save path and expect a 500 with an Error body.